When the link to a Hamlib rig drops and the program reconnects, the rig may not come back. Connecting again on the same rig handle seems to succeed, but reads after that re-open are refused. The only way out is to start over. After a reconnect, the rig should read and tune exactly as it did on the first connect.

There is a second problem. While the rig is disconnected, dial reads and sets still go out to Hamlib. They should report a lost connection instead.

Today `HamlibRig` takes one `RIG*` in its constructor and sets the port path and serial speed on it there. `Connect` calls `Disconnect` and then `rig_open` on that same handle every time, and the destructor calls `rig_cleanup` on it. Once the link has been lost, the close-and-reopen cycle on the same handle does not recover. A re-open looks fine, but later reads are refused. So whatever Hamlib keeps inside that handle does not survive a close and open cleanly.

One option is to keep the handle and reset it, maybe with `rig_close`/`rig_open` tricks or by setting more conf fields. That depends on Hamlib's internals. The other option is to throw the handle away and make a fresh one. I'll take the second. I keep the `RigAddress` in the object. I move the port and speed `rig_set_conf` calls into a helper so the constructor and the reconnect path share them. I add a `used_` flag. On the first `Connect` I open the handle I was given. On every later `Connect` I call `rig_cleanup` on the old handle, `rig_init` the model from the address, configure the new handle, and then open it. This keeps the first connect unchanged. It also avoids a useless init/cleanup pair right after the factory has already made the rig.

`rig_init` can fail. If it does, `rig_` is null, so `Connect` returns a `Loss` naming the model. The destructor now calls `rig_cleanup` only when the handle is not null. `Disconnect` still runs first in the destructor, and it probably guards on `open_`, which stays false after a failed init. I should check that it never touches a null `rig_`. `ReadDial` and `SetDial` now check `open_` first and return `Loss("not connected")`. That stops calls into Hamlib on a closed handle and covers the null-handle case too. Other methods that reach `rig_` still need a look to see whether they want the same guard.

The test should use the dummy rig. Connect it, move and read the dials as before, then call `Connect` again the way a reconnect after a lost link would. Then set VFO A to a new frequency and read the same value back. After `Disconnect`, a `ReadDial` should report `Kind::Lost`. The dummy model may not reproduce the refused-read failure itself, so this mainly shows that the fresh-handle path keeps configuration and state working.